The random "pupil" test that clicks and types through the app's windows rarely gets deep into anything. It types only from a fixed list of strings, so it almost never gives a correct answer. It also keeps hitting the Einde buttons, so sessions and games end early. As a result, later stages of lessons and games, including scoring, decimal answers and game balances, are hardly exercised. The monkey should behave more like a real pupil who often answers correctly and seldom quits.

Right now each step collects the visible buttons, leaving out CalcButton and the main window's EindButton. It then rolls Pick(100). Below 50 it clicks a random button. Below 75 it types into a random QLineEdit, and the text is always drawn from Typed. Because Typed has no idea what the session expects, correct answers happen only by chance. Also, Test()->EindButton and Help()->EindButton sit in the pool as often as any other button, so runs tend to stop soon after they start.

I'll keep the random structure and bias it in two places. First, unless Pick(10) comes up 0, I drop the two Einde buttons from the candidates, so quitting is still possible, just rare. Second, on half of the typing turns I type the right answer instead of a Typed string. For Test()->InvoerVeld that answer comes from the session state: when AnswerKind is 2, ExpectedDecimal formatted with AnswerDecimals and kav::DecimalSeparator; otherwise ExpectedAnswer. This needs the session/engine.h include. For any other field, such as a lesson's entry, I don't have a clean oracle, so a plausible number from 5 + Pick(21) will do, though whether that range really fits those fields still needs a look. Tests should confirm that runs now reach session ends and game completion, and that the decimal formatting matches what the field parses.